Full-width input (full-width digits and signs, plus the ideographic space) is turned into plain ASCII in two separate places: once when a date is typed in the archive and once when the engine reads a number. The two copies are meant to accept exactly the same characters, but each keeps its own byte constants and bounds, so they can quietly drift apart, and any fix has to be made twice. I want a single folding rule that both date input and number reading use, so the two always accept exactly the same full-width characters.

Today the date input code has a private foldWide that looks at the first three bytes of the text. It maps the ideographic space E3 80 80 to a plain space. It maps EF BC 81 through EF BC BF and EF BD 80 through EF BD 9E onto ASCII starting at 0x21. On top of that, foldFullWidth walks the whole string and keeps every other byte as it is, the Chinese unit signs included. The number reader's foldAt does the same mapping with its own set of constants. It writes the first-block upper bound as less than 0x80 plus 0x40 rather than at most 0xBF, and it checks the lead byte before the space instead of after. The two give the same results, but only by careful matching, and that is the risk.

I will move the single-character fold into one engine header that both files include. foldAt then keeps only its ASCII fast path and asks the shared foldedFullWidth for a character, taking its width from the shared fullWidthLength. The date code drops its private helpers. It probably takes its whole-string fold from the same header too, or builds one on the shared call; I still need to check which one its callers expect. I keep the engine as the owner because numbers already live there and the archive already depends on it. Putting the helper in the archive would make the dependency run the wrong way.

The edge cases to keep are these. Fewer than three bytes left must give no fold, so that foldAt still returns kNotFolded with width 1. Bytes that are not full-width, such as EF BD 9F or the 年月日 signs, must pass through untouched. A test should pin both block ends (U+FF01 to '!', U+FF5E to '~'), the seam between EF BC BF and EF BD 80, the ideographic space, and a truncated sequence. It should also check that a date typed with full-width digits still parses.